The I2C setup step reads the boot config's `overlays=` line to check for our overlay and adds it when it is missing. Lines longer than 255 characters are read in pieces. So a long overlay list is seen only in part, and the rewrite splits it across lines. The overlay can then look missing on every start, and the file is edited again each time. A read error is also not noticed, so a partly read file could be written back. Long lines must be read and kept whole, and the file must be left alone when it cannot be read fully.

Today `for_each_piece` reads the boot file with `fgets` into a 256-byte buffer. A line longer than 255 characters reaches the callback as several pieces, and only the first carries `at_start`. `is_overlay_line` matches that first piece. `overlay_value` then sees only the start of the list, so `overlay_present` can miss a token that sits further along. `write_edited_copy` writes its replacement `overlays=` line, closes it with a newline, and passes the remaining pieces through with `fputs`. The tail of the original list ends up on a line of its own. That breaks the file, and the check keeps concluding the edit is still needed. The loop also stops quietly when `fgets` fails, so a read error looks just like the end of the file.

Raising the buffer size would only move the limit. I would rather have every line arrive whole. POSIX `getline` grows its own buffer and returns the length, so each line can go to the callback as a `std::string_view` with its line end kept. That removes the piece and `at_start` bookkeeping. `is_overlay_line` becomes a prefix compare on the first 9 characters, and `overlay_value` takes the view and trims at the first `\r` or `\n` as it does now. Since the view carries its own length, the passthrough should use `fwrite` of exactly that many bytes rather than `fputs`. That way a stray NUL inside a line no longer cuts it short. The buffer from `getline` has to be freed after the loop.

The reader should return whether it finished without a stream error, checked with `ferror` after the loop. In `write_edited_copy` I fold that result into `ok`, so a half-read input never becomes the new file. In `hardware_iic_config` a failed read should log a warning and return 1 before any decision about the overlay. I can reuse the existing "无法打开文件" message there. The last-line handling stays as it is: `ends_in_newline` is now computed from the view's final byte. That is what keeps the appended line from being glued onto a last line with no newline. A file whose last line has no line end still comes through as one view without `\n`.

I also need to check the edge cases. A line shorter than 9 characters is safe because `substr(0, 9)` simply compares fewer bytes. An empty overlay value, a value ending in a comma, and CRLF endings all keep their present handling. Only the first `overlays=` line is touched, as before. I need `<string_view>`, and I should confirm that `ssize_t` and `getline` are available on the target toolchain.

For tests, I want an `overlays=` line well over 255 characters with our token near the end. The check should find it present and leave the file byte-for-byte unchanged. The same long line without the token should come back as a single line with the token appended, and nothing should be split onto a following line. A file whose last line has no newline should still gain a proper separate line. Ideally a simulated read failure should produce no rewrite and a return of 1.